A loop can wrap a block too late, or not when it should. When deciding whether to wrap at the loop's end, the uncertainty of a curve's estimate should also cover how far the secant's range reaches beyond the tempo taken from it, not only how far the curve reaches past its reports. The description of the wrap rule should state this term too.

The class comment says a block wraps at the loop's end on the next block's first sample once the estimate's uncertainty reaches the block's end. It lists that uncertainty as the rounding of the block's report, how far the estimate stands from that report, or a curve's uncertainty as it reaches past its reports. For a curve, that last term leaves out the spread between the secant's range and the tempo actually taken from it. A curve estimate can therefore be less certain than the comment says, and a wrap that should start at the next block gets missed. The wrap logic probably has to add this term wherever it sums the curve's uncertainty, and that code still needs a look.

I am rewriting the sentence, not adding a clause to the parenthesis. The old "or" made the terms read as alternatives, but they add up: the report's rounding and the distance from it, and for a curve both its reach past the reports and the secant's range beyond the taken tempo. So I put the list after a colon. The rules that notes still sounding end at a wrap and otherwise keep their length in steps stay as they are. A test should build a curve whose secant range differs from the taken tempo by enough to reach the block's end. It should then check that the wrap lands on the next block's first sample. It should also check that nothing wraps when that difference falls short.